On the simulated machine, the placement tests wait on the real clock. A run with 20 transient failures then spends about 9.5 s just waiting. These tests should use fake time on the simulated platform so they stay fast, and real platforms should be unaffected.

Today the PlacementTest constructor sets the engine's install, data and LocalAppData paths inside the sandbox and creates those directories. Nothing touches the clock, so any retry delay in the code under test is real waiting on the simulator. When a test injects many transient failures, those delays add up. The simulator can already switch to a fake clock with sim::UseFakeClock, so the fixture should turn it on in the constructor, guarded by VELLMORA_PLATFORM_SIM so real platforms still use real time.

The fake clock is probably process-wide state, so it has to be switched off again. Otherwise tests that come after a placement test would run on fake time. For that I'm adding a destructor, declared override in the header, that calls UseFakeClock(false) under the same guard. I'll also note in the header why the clock is fake. A test should check that a scenario with many transient failures finishes quickly on the simulator, and that other fixtures see the real clock afterwards.